The main window and the text view each build their own font measurer from the same font. The column tools and the status bar use the window's measurer, while the view draws with its own. Nothing guarantees that the two agree on column positions, so what the status bar reports can drift from what is on screen. I want a single measurer, owned by the view and shared with everything that measures text.

While I'm in here, the view carries a string-highlighting feature that nothing uses any more, and it should go. The point-to-offset lookup should also tell callers whether the point falls on the break at the end of a wrapped row.

Right now GridEdit creates a FontMeasurer and also a separate GridColumns from the font and the grid. It uses that GridColumns to lay out each line's x positions in geometry(). Separately, CMainFrame does std::make_unique<FontMeasurer>(font) for the column tools and the status bar. The result is two measurers and three column measures for one font. I want the view to own the only one. FontMeasurer will hand out its GridColumns through a columns() accessor, geometry() will ask m_measurer->columns() for positions, and the view's own m_columns member goes away. GridEdit gets a measurer() accessor, and CMainFrame keeps a plain non-owning pointer to it, taken right after it constructs m_edit. The frame is the edit's Qt parent, so the edit probably lives as long as the frame uses it. I still need to check the frame's destruction order and confirm that nothing touches m_measurer after the edit is gone.

The highlight support, setHighlights and m_highlights, only adds work to every paintRow: it searches a window around the drawn units and fills marked rectangles. The only caller I know of is a stress test that sets "apple" and "日本語". I'll delete the feature and that one call.

offsetAtViewport was a public forwarder to the private offsetAt and dropped the atRowEnd result. I'll make offsetAt public with its optional bool* atRowEnd, and the accessibility surface can call it directly.

In replace(), the copy named before is held across setSelection and the edit. That extra reference probably forces the model to deep-copy the whole text. I'll scope before so it is released first. The file-local insideBreak helper gets replaced by a shared insideLineBreak, which I'll need to confirm exists and has the same CR-LF semantics.

Tests should pin down a few things: the frame's measurer is the very object the view returns; geometry positions are unchanged for tabs and wide clusters; and a CR-LF-middle edit still rebuilds both adjacent lines.